Some source lines in the code that describes a planned launch and its whole-file installs run past the project's line-length limit, and so do lines in several related files. They should be wrapped to fit, with the wording every message prints kept exactly as it is, so that format checks stay clean.

Two statements in this file run past the column limit. In DescribeCustomFiles, the Install case builds "Files: … would be added/replaced by a copy of …" in one long concatenation. In DescribeLaunchPlan, the groupFails message is split across two adjacent string literals. The fix is only a change of layout. I move the break in the Install line so that it falls before the " by a copy of " piece. I move the split in the groupFails literal so that it falls after "stay as ". The risk is the message text. Adjacent literals join with nothing between them, so the space has to stay at the end of the first piece, and the full sentence must still read "…stay as they are and the client is not started."

I am not rewording anything or adding helpers, because the output has to stay byte-identical. The related files get the same wrapping, plus an empty default initializer for the sha256 member of LaunchEnvironment. Existing tests that match on these messages, like the Contains checks, should pass unchanged. A test that asserts the whole groupFails sentence would pin down the spacing.